Trouble codes for an ECU (dtc.confirmed, dtc.pending, dtc.permanent) should be accepted the way people actually type them, both after "set" and in a vehicle file. That means one code bare or quoted, several separated by commas with or without spaces, brackets or quotes, lower-case letters, and "none", "" or [] for no codes. A bad entry should be refused with a message that names the offending code or says what was expected. A refused value must leave the existing codes unchanged. Otherwise users guess at the syntax and get unhelpful errors.

A code list reaches the emulator from two places: the "set" command, as in "set ecu.1.dtc.confirmed ...", and a TOML vehicle file where dtc.confirmed and the other lists sit under an ECU table. The reading is probably not equally forgiving in both places. The file syntax suggests an array of quoted strings, but a person at the prompt types "P0301, P0420" or just "P0301". I still need to check exactly which forms each path takes today and what it says on failure. The goal is one reader for both paths, so the same text means the same thing wherever it is written.

I want to be lenient about layout and strict about the codes themselves. Brackets and quotes around the whole list or around each code are optional. Whitespace around commas is ignored, "P0301,P0420" with no space works, and the first letter can be lower case. "none" (in any case), "" and [] all mean no codes. Inside a list, though, an item is only a code. "P0301, none" is refused with "bad code 'none'", because "none" only makes sense as the whole value. An empty item such as the one ",," produces is also refused, as "bad code ''", rather than skipped. If I skipped it, a stray comma would silently shorten the list. A quoted comma, "\",\"", is treated as a one-item list whose code is ',' and is refused under that name. Input that does not look like codes at all, such as "301", gets the general message that shows what a list should look like: expected codes such as "P0301" or ["P0301", "P0420"].

A code is a letter P, C, B or U, a digit 0-3 and three hex digits, and the error text says exactly that. There is also an upper limit: seventeen codes are refused with "more than 16 codes". Every refusal goes through the usual "set <key>: " prefix. Most importantly, a refused value must change nothing. The whole list is checked before any of it is stored.

The test should first set U0100, then set each accepted form and read service 03 of the first ECU. It expects the exact answer bytes: "43010301" for P0301, "43014301" for C0301, "430203010420" for the pair and "4300" for none. It then sets U0100 once more and tries every refused value, comparing the full messages. Afterwards service 03 must still answer "4301C100". A final case loads a file that uses the plain string forms. confirmed, pending and permanent should answer on services 03, 07 and 0A respectively.

Outside this test, the command-line side is also being tightened in this round: an unknown word is named on standard error before the usage. That is separate from code lists, but the message style should match.